The CGI page tests each carry their own small helpers. The room and details tests both define a local function that formats a listing-row cell. Several tests also rebuild the same loop to join regex captures into a space-separated string. The site fixture's change_board and mark_deleted are declared in the header but defined out of line elsewhere. Each new test tends to copy the helpers again, and the copies can drift apart. I want one shared way to format a cell and to join captures, available to every test file.

Right now the room test has a `cell(align, content)` that always uses the white background. The details test has a longer `cell` that takes an optional color and defaults to "#FFFFFF". Both sit in anonymous namespaces. The room test's `rows` helper, and the rights test that collects the JOB values of its buttons, each run their own loop over `all()` and insert a space between captures. `CgiSite::change_board` and `mark_deleted` are short lambdas handed to `with_store`: one reads or defaults a B_TITLE2 and rewrites it, the other sets DEL_FLG on an INDEX_DATA. Their bodies live in the source file.

The shared header already holds page helpers such as `refusal` and `hidden`, so `cell` belongs there as an inline function. It should be the details version with the color parameter, since the room version is just that version with the default color. The joining loop becomes `joined(page, pattern)`, declared beside `all` and defined next to it in the source. I'm moving `change_board` and `mark_deleted` inline into the class. That means the header needs `<stdexcept>` for `std::runtime_error`, and the old out-of-line definitions have to go or they would be duplicate definitions.

Moving the bodies is meant to keep what they do: same default-constructed B_TITLE2, same FOLDER_NO cast, same throw messages. The `here` helper in the source file moves from an anonymous namespace to `static`, which gives it the same internal linkage. Once the shared `cell` exists, the local copies in the room and details tests must be deleted. Otherwise a call inside their anonymous namespaces would be ambiguous or shadow the header's version.

This is a good moment to tidy the tests. The repeated `EXPECT_TRUE(has(...))` checks become `expect_parts` calls. `rows` reduces to a `joined` call. The details step cases move into a data table read with `table("details_steps.txt")`. The rows there need four fields: a label, the query, and the two expected steps. The tests themselves show that these helpers work. `joined` must return an empty string when nothing matches and must add no leading space, so the "1 3 2" listing order and the rights test's JOB list compare exactly as before.